When a download's body breaks off partway and the server is briefly unreachable on the next attempt, the download gives up. This happens when the server is restarting and refuses connections for a moment. The user loses the transfer with a "connection refused" error, although the server returns shortly and the partial file could be resumed. A refusal, timeout or similar network hiccup that follows a break should be waited out like the break itself. Only a failure on the very first contact should still end the download at once.

Today `Transfer::TryFinished` sends any reply error other than `NoError` straight to `Finish`. That is fine on the first request. After a break, though, the retry is just another request. If the server is momentarily down, the retry comes back with `ConnectionRefusedError` or something like it. `Finish` then ends the whole transfer, even though the break handling would have waited and resumed from the offset. So the gap is that once we are in retry mode, errors on the way to the server are treated as answers from the server.

I'll only reroute to `Broke` when `retries_ > 0` and the error is a network-path failure: refused, host not found, timeout, remote closed, temporary failure, session failure, unknown network. Gating on `retries_` keeps first-contact failures fatal. On a first try, a refused connection more likely means a wrong address than a restart, and waiting would only hide that. Errors about the answer itself, such as content, protocol or HTTP status errors, stay on `Finish`. I still need to confirm that `Broke` counts these attempts against the same retry limit, so that a server that never returns still ends the download.

The test needs a server that cuts the body and then stops listening for a while. I'll give `LoopbackHttpServer` a `refuseConnectionsFor` method. It closes the listener and reopens it on the same port after a delay. The handler calls it just before returning the cut response. Closing the listening socket probably leaves the connection already being answered alone, so the cut response should still go out. With a 120 ms refusal and the retry wait set to 50 ms, at least one retry should hit the closed port. The new row expects the resume to go through with the "v1" ETag.